MAC texts typed into the test mode are parsed loosely. The parser accepts leading spaces, a sign, a "0x" prefix, and a trailing colon after a full address. The parsed bytes are then checked only for form, so a group, broadcast or all-zero address can still be written to the MCU, which keeps whatever it is given. I want one shared MAC-text conversion with the other conversion helpers. It should accept exactly six colon-separated hex fields and leave the output untouched on failure. I also want a check that the address can belong to a single device, and tests that pin down both behaviours.

Today the test mode window has its own parse_mac. It takes the text and calls strtoul with base 16 once per field, keeping each value's low byte. strtoul quietly skips leading whitespace, accepts a sign and an "0x" prefix, and stops at the first non-hex digit. The loop stops once six fields are read without looking at what follows the sixth field's ':', so a trailing ':' after six fields also passes. Nothing then checks what the bytes are. A multicast address (group bit set in the first byte), the broadcast address, or all zeros goes straight on to the write. The MCU never refuses an address.

Rather than patch strtoul's leniency case by case, I'm writing a small parser by hand in the conversion module, next to mac_to_str. It works field by field. Every field after the first needs a ':' before it. Each field must contain one or more isxdigit characters, and I fold them with a mask of 0xFF so the low byte survives, matching the documented "low byte kept" rule. After the sixth field the string must end. The result goes into a temporary and is copied to the caller's buffer only on success, so a failure leaves mac as it was. A null text returns -1 before anything is touched. Beside it goes mac_is_device_addr. It requires the group bit of byte 0 to be clear and the address not to be all zero. Locally administered addresses are still allowed, because they are still a single device.

Then write_mac in the test mode drops parse_mac. It calls str_to_mac and rejects on either failure, keeping the existing "format error" answer. The production-test and test-model paths that set a MAC should probably go through the same device check. I still need to look at those paths, and their tests expect an all-zero MAC to be refused without changing the stored address.

The unit test should list texts with their expected results and bytes:
- lower and upper case, and short fields like "0:e:ed:1:2:3".
- an over-long field such as "100" or "1ff", which keeps its low byte.
- too few fields, seven fields, and trailing or empty fields.
- a non-hex character, "0x", a leading space, a '+', dash separators, and the empty string.
For every rejected case it should check that the output buffer still holds its sentinel bytes, and that a null text returns -1. For the device check it should cover an ordinary OUI, a locally administered unicast, a multicast, broadcast, and all zeros.